Two places in the number code each carry their own hand-written long division: one turns a big-integer fraction into the nearest double, and the digit rounding divides to get a rounded integer quotient. They do the same work, round to nearest with ties to even, but are written differently. I want one shared implementation with unchanged results, so the two cannot drift apart.

Today `divide` shifts the denominator left by QUOTIENT_BITS - 1. It then tests each bit before doubling the numerator, so after the loop the remainder is already doubled. The rounding test is a compare against that scaled divisor, rounding up when the remainder is past half, or exactly half with an odd quotient. `nearest_double` does the same thing in the other order: it doubles first, then compares, then doubles once more for the rounding test. The results are the same, but there are two copies that could drift. I'll move the bit loop and the half-compare into the big-integer module beside `subtract` and `compare`, and have both callers use them. For `divide`, the denominator then shifts by the full QUOTIENT_BITS, since the shared loop doubles before each compare.

The shared loop requires the numerator to start below the denominator and returns at most 64 bits. `divide` meets that when the quotient is below 2^QUOTIENT_BITS, though I should check QUOTIENT_BITS is at most 64. The rounding helper takes the remainder by value, so doubling it cannot disturb the caller. Tests should pin ties to even (an exact half with an odd and with an even quotient), just over and just under half, and show that `nearest_double` gives the same results as before.